A user script can save an accounting entry whose journal code, or one of whose labels, does not exist in the company's catalogues: a journal such as "x", "Z", "XY" or "'", or a label written "obra1" when the catalogue holds "OBRA1". Such lines then count in the balances while no page shows them. Saving an entry from a script should be refused when its journal or any of its labels is missing from the catalogues, and the user should be told which one. Replacing only the labels of an entry already saved should be refused in the same way.

A script builds an entry with oConta:NuevoAsiento, fills cDiario and aEtiquet, and calls GrabaAsiento, or calls GrabaEtiquetas to rewrite only the labels. The entry validation probably checks accounts, amounts and, as an existing test shows, payment methods and third parties that are gone. It probably does not check the journal or the labels against the Diarios and Etiquetas tables, so the entry reaches Apuntes with a journal or a label nothing else knows about. I am adding both checks to that validation so that every caller gets them. Each failure adds one line, "Diario inexistente: <code>" or "Etiqueta inexistente: <name>", to cError, and lError is set. GrabaAsiento and GrabaEtiquetas then return .F. and show the message.

The edge cases are lookup details. Journal codes are short, and an invalid one can be lowercase, a second character, or a quote. The quote case means the lookup has to bind the code as a parameter rather than build it into SQL text. Label names compare exactly, so "obra1" is not "OBRA1". An entry can fail on its journal and on a label at once, and every missing label should be reported, not only the first. I am not normalising case, because a silent fix would attach lines to a label the user did not name.

The validation test fixture uses labels such as URGENTE, BANCO, A, B, IRPF and OTRA on its entries, so it has to insert them into Etiquetas or its existing cases would start failing. The AsientoTest validation cases pin down the exact message text, with both messages in one entry when the journal and a label are both missing. Other fixtures that save labelled entries probably need a look too.

In this file the script test runs six entries: four with bad journals, one with the label in the wrong case, and a valid one in journal 1. It then replaces the saved entry's labels with an unknown one. The console must read .F. five times, then .T., then .F. Each message must be shown once. Only two 'Proceso' lines may exist, both joined to a real journal, and ApuntesEtiquetas must still hold only OBRA1, which shows the refused GrabaEtiquetas left the saved labels alone.